When the viewer is started on Linux with no X or Wayland display, it does not stop with a clear message. SDL may fall back to a driver that shows nothing, and the error box for the failure can fail silently. The viewer should end at once with a plain message on stderr. When an error box cannot be shown, stderr should also say why.

Today main goes straight from parsing the command line to Run, and the window class and video subsystem only start inside RegisterViewerClass. If no display is reachable, SDL can pick some other driver that puts nothing on a screen. ShowErrorBox also ignores the result of SDL_ShowSimpleMessageBox, so the user gets the text on stderr but no reason why no box appeared. I want a check in the header, run from main before Run, that tries x11, then wayland, then kmsdrm, and keeps the first subsystem that starts. Quitting it and starting again later is a problem: an X server that resets when its last client leaves would refuse the next connection for a moment. Because of that, SetViewerClass has to run before the probe. A driver the user names in SDL_VIDEODRIVER is left to SDL.

I skip wayland when neither WAYLAND_DISPLAY nor XDG_RUNTIME_DIR is set. That avoids the client library's stderr noise, and in that case there is no compositor to reach anyway. When nothing starts, I reset the hint, call SDL_Quit, and print kNoDisplayMessage. The Windows header needs a trivial version that always returns true. For ShowErrorBox, newlines in SDL_GetError's reason are replaced with spaces so the extra note stays on one line. A test should run without DISPLAY or WAYLAND_DISPLAY and expect exit status 1 with exactly that message. It should also check that SDL_VIDEODRIVER bypasses the probe.